When tavrix-cli cannot open its local port, or opens it but cannot send a single search, `scan` still prints a device list. An empty JSON array or CSV header looks exactly like "no devices on the network". `set` and `batch` likewise go on to judge or send against a search that never happened. Such a run should say why on stderr, print no list, and exit with failure. The command should also be drivable in-process with its arguments and an output target, so tests can check what it writes and what exit status it returns.

Today `main` parses `argv`, switches on the command, and each command writes to stdout its own way. Help and version use `fputs`, `Scan` uses `fputs` and `printf`, `Batch` gets a raw `stdout` handle, and `RunSetCommand` builds a private `ReportSink` over stdout and flushes it itself. A port that would not open shows up only in `WarnIfScanIncomplete`, which warns that the scan "may miss replies". `Scan` then prints the (empty) list anyway and fails only through `cycle.initResult != 0` at the very end. A cycle whose searches were never sent is not treated as a problem at all, so `scan` prints an empty list and returns 0.

The root cause is that the scan cycle never separates "searched and nobody answered" from "could not search". I want a single check, `ReportScanNotRun`, that every command calls right after `RunScanCycle`. It says why on stderr and returns true when `initResult` is nonzero or `searches` is zero. `Scan` and `RunSetCommand` then return `kExitFailure` before printing anything. The batch scan becomes optional, so no line gets judged against a search that never ran. `RunScanCycle` returns as soon as the open fails and records the open error and search error, so the message can name the port and the reason. `WarnIfScanIncomplete` loses its open-failure line, since it would now duplicate or contradict the new message. After the early check, `Scan`'s exit status depends only on whether replies were lost.

For output, I move the body of `main` into `RunTavrixCli`, which takes the argument vector and a `ReportSink&`. The switch moves into `RunCommand`, and every command writes its stdout content through that one sink. I could have kept passing `std::FILE*` around, as `Batch` already does. But set already uses a sink, and a single sink owned by the caller lets tests capture output and lets one place decide what a failed write means. That place is `FinishReport(out, status)`, which probably flushes and turns a write failure into a failing status. That is why set's own `sink.Flush()` check goes away. The real entry point then only has to build a sink over stdout and call `RunTavrixCli`. That code lives outside this file and still needs wiring.

Some things stay on stderr: parse errors together with the usage text, the missing-password message, and set's failure texts. Only successful, non-JSON set results and JSON reports go through the sink. The signal exit status in set still takes precedence over the endpoint status. Note that set's endpoint-unavailable branch can still appear after the run itself, separate from the scan-time check, and its message now comes from the same `PortUnavailableText` helper.

Other pieces change alongside this. The set header gains the sink parameter. The batch code takes a sink, and its dry run gains a JSON form, with file texts passed through a UTF-8 cleaning step before they are echoed. A new header supplies the port-unavailable and search-not-sent texts.

Tests should run `RunTavrixCli` with a capturing sink. Help and version should produce the usage or version text with status 0, and an unknown argument should give the usage exit status with nothing written to the sink. For scan with the port held by another socket, the sink should stay empty, stderr should name the port, and the status should be `kExitFailure`. The same should hold with `--json` and `--csv`, where nothing at all should be printed, not even an empty array or header. When no search can be sent, the status should also be failure, not 0. Finally, a sink whose write fails should turn an otherwise successful command into a failure.